Restoring the frame between animation frames is still costly. The snow and rain overlays only record rectangles around what they drew, and the engine then copies those boxes back from the water frame. That undo should cost less, and the finished frames must stay identical to a full copy.

Today TSnow records, in its Drawn vector, one PixelRect per flake: the box around it. The engine appends these to overlayRects_ and copies those rectangles back from WaterFrame in RestoreFrame, using a CopyPixels helper. I want the flake to save its box into a shared TSaveUnder before drawing, so restoring means writing saved pixels back rather than reading WaterFrame again. So TSnow loses Drawn and gets a TSaveUnder* Under pointer, defaulting to nullptr so that a flake with no saver just draws. TRain gets the same treatment. The engine points both at its under_ each frame.

Edge cases: boxes overlap, so they must be restored last-kept-first. Boxes can cross the frame's edges. Rows the water pass rewrites anyway, a band passed to Begin, need not be kept. A frame whose size changes before the restore must get nothing back. The engine should fall back to a whole copy when objects exist or too many pixels are kept. Tests should compare incremental frames with whole copies, including over jittered water, and check the order of restoring kept boxes.